The configurator has no single-instance behaviour that can be checked end to end. A second launch should hand its arguments, such as an archive path, to the configurator already running and then exit cleanly. A launch with -RESTART should make the running one exit and take its place. The process tests also have to stop sharing profile and runtime state, because configurators started by parallel tests can otherwise find and talk to each other. We want a test that covers hand-over and restart, with every test isolated from the others.

Right now the end-to-end test helper `start` forks the configurator with DISPLAY and WAYLAND_DISPLAY unset and CORVANE_LOG set to info. Everything else comes from the parent environment. That means every test process uses the same XDG runtime and config locations. It has not mattered so far. But `main` is going to put the single-instance lock in the private temporary folder that `KVStoreFolders::temporaryFolder()` returns, and then two tests running in parallel would probably see one another's lock. One configurator would then send its arguments to a process that belongs to a different test.

I'll make a per-test folder with `mkdtemp` under /tmp. `start` takes it as a home argument that defaults to a fresh folder. In the child I set XDG_RUNTIME_DIR to home/run and XDG_CONFIG_HOME to home/config, and create the run directory with mode 0700. Tests that need several processes to meet, like the new hand-over test, pass one home explicitly. Every other test gets its own folder through the default argument, so existing tests need no edits. I'm not adding a test-only flag to the binary for the lock location, because the lock already depends on the environment that decides the temporary folder. I don't know whether `temporaryFolder()` builds on XDG_RUNTIME_DIR directly, so I need to check. That is also why the run folder is created up front: if the folder comes back empty, `main` logs a critical message and returns 1.

The new test starts a first configurator with --headless and -minimized and waits for "configurator running". A second one is started with an archive path and has to exit with 0. The first has to log "importing archives is not available yet" and mention the path, which shows the argument actually got through. A third start with -RESTART has to make the first exit with 0 and then reach "configurator running" itself. After that it is sent SIGTERM and has to exit cleanly.

Open points: mkdtemp might fail and return null, and the folders are never removed. For now I accept leftovers in /tmp. The 20-second waits match the timeouts the existing tests use.